The background preparer sometimes holds fewer blocks ahead than the allocator asked for. When a block is taken, the thread can decide its target from a count that does not yet include that block, then go back to sleep one short. The next allocation then has to map and back a block itself. The thread should always fill up to the target set at the last take.

Today takeBlock works out its target as aheadWanted(m_blocks.size() + 1), counting the block it is handing out. It wakes or starts the preparer when m_ahead.size() + m_preparing falls below that target. prepareAhead, though, compares against aheadWanted(m_blocks.size()). Until the taken block actually lands in m_blocks, the thread's figure is based on one block fewer. The lock is probably released while the block is being put in place, so the thread can see the smaller count there. If aheadWanted grows with that count, the thread finds itself satisfied and waits on m_wakePreparer with one block missing. I could have the thread add one itself, but it cannot tell whether a take is in flight. So I'll have takeBlock store its figure in a new m_aheadWanted member, declared next to m_preparing in the class, and have the thread read only that, under m_blocksMutex.

The starting value of zero is fine, since the thread is only started from takeBlock after the figure is set. Spurious wakeups just re-check the same stored number. A test should take blocks in a row, let the preparer settle, and check that m_ahead.size() reaches aheadWanted of the in-use count plus one, not one less.